A message text that shows an image which cannot be found reports the problem well enough once, but the loader's own error report comes back on every frame the text is redrawn. Also, a CUT rectangle that is reversed or reaches far past the image can produce sizes that break the width and pen arithmetic. Each missing image should be reported once per text, both reports, and odd rectangles should make no part while the text still draws.

Today MessagePass::Image calls LoadGraphic on every pass, which is right because the file may turn up later. Only the message's own report is gated by ReportOnce on the "img:" key, though. LoadGraphic reports a file it cannot open or decode each time it is called, so a missing image repeats the loader's error every frame. I give LoadGraphic a quiet flag that suppresses only its reports; the loading itself still happens. Image passes it as true once the key is already in t_.reportedItems. That is probably where ReportOnce records the key, and I still need to confirm this. On the first pass both reports appear, loader's first; later passes stay silent; and a new text, with its own reported set, reports both again. The test should draw several frames and expect exactly two reports, then two more after the source changes.

For Cut, the width is min(w, x2 - x1). A reversed rectangle gives a negative size, which is meant to make no graph and step the pen back. A huge or hugely negative difference, though, can push w * percent_ / 100 and the pen out of the int range. So I hold the size to the range from -w to w. Tests should use rectangles like X2222222222-0 and Y9999999999-1, expect nothing of the image drawn, and expect no reports.